The test cleanup for the single-instance guard tests only removes the shared memory segment. Helper processes that get killed can leave semaphores and key files behind, which pile up in the system and can break later runs. Cleanup should leave nothing behind.

Right now the cleanup deletes the helpers and then builds a final RunGuard on mKey as a local that lives until the end of the function. Presumably its destructor removes the segment it attached to. A helper that is killed never gets to run its own teardown, though. Whatever it created can survive, and the cleanup does nothing about that. QSharedMemory on Unix also holds a semaphore under the segment's key, and the guard probably has a lock semaphore of its own. Those outlive the test.

I scope the RunGuard in its own block so that it is destroyed before anything else happens. After that I open a QSystemSemaphore in Create mode for each derived key, using RunGuard::GenerateKeyHash with the "_memLockKey" and "_sharedmemKey" suffixes, as temporaries. A semaphore opened in Create mode takes ownership and removes the object when it is destroyed, so this clears out any stale ones. I still need to check that those suffixes match the ones RunGuard uses. A useful test would run the suite twice after killing a helper and confirm that no IPC objects are left over.